mgarc has three rough edges that should be fixed together. Pointing `mgarc list` at a FIFO hangs waiting for a writer; it should stop at once with one line ending in "not a regular file" and exit with status 2. An entry name in which a Shift-JIS lead byte comes right before '/' can land in a directory reached through a symbolic link in the output tree. Such entries should be skipped with a message, exit status 1, while the rest of the archive still extracts. When standard output cannot be written, as with /dev/full, every command should report "mgarc: write error: …" and exit with status 2.

I start with the name splitting, because it decides where an extracted entry goes. StoredLevels splits a stored name at separators that are not the second byte of a two-byte character. Today a lead byte such as 0x81 probably takes whatever byte follows it, even '/'. So "\x81/PWN" comes back as one level, where the file system sees two. The check that refuses paths through a symbolic link walks those levels. It would then never look at "\x81" as a directory of its own, and a link with that name in the output directory gets followed. The fix belongs in StoredLevels. A lead byte only takes a byte that can really be a second byte. "\x81\x1F\\A" must still split into "\x81\x1F" and "A", and "\x81/PWN" into "\x81" and "PWN". I would rather fix the split than add an extra link check later, because the extraction plan, the reserved-name check and the ".." check all read the same levels. With the fix, "\x81/..\\X" becomes an entry that leaves the tree, and "\x81/CON" is caught as reserved on Windows. The mount view and its offsets also follow these levels, so they need a look.

The test for this puts a link named "\x81" and one named "SE\x81" inside the output directory, both pointing at a sibling directory. It runs extract with -j 1 and with -j 4, since the sequential path and the parallel path may check links in different places. For each run I want exit status 1 and exactly two stderr lines. The names are shown with the lead byte escaped, as "\x81/PWN", followed by ": skipped: the path goes through a symbolic link". OK must still be written. In the end the outside directory must be empty.

For the FIFO, opening it for reading blocks until some writer appears, so a check made after a plain open comes too late. InputFile::Open needs to accept only regular files and must not block while it finds out. A directory and /dev/null fail too, each with a nonzero error. The message for a FIFO reads "not a regular file", and through the usual error path it becomes "mgarc: <path>: not a regular file". The create command's --order option reads "-" and /dev/stdin, so it must read its input as a stream rather than going through the regular-file-only path.

For write errors, output probably goes through buffered stdio and nobody checks whether it reached its destination. I plan to check it once at the end: flush standard output and look for an error, and if there is one print "mgarc: write error: " plus the system's text and exit 2. That covers list in all three forms, verify, cat, extract -v, create -v, --help and --version, and the test loops over all of them with output sent to /dev/full. The other side matters too. If standard output is closed altogether, create -v must not write its lines into the archive it has just opened on that descriptor number.

These tests need the harness to redirect output to a file and to close chosen descriptors. RunOptions therefore gains fields, and the bare RunOptions{dir} initialisations no longer say clearly what they set. I will add a small InDirectory helper and change the existing calls in this file, and the end-to-end ones, to use it.

Finally, a missing archive still exits with status 2, and the earlier assertion that nothing was written stays where it is, before the new FIFO case.